Rendering through the host spends too much time answering scene queries that repeat with the same arguments. A tracer asks for the render camera's world axes and world position for every ray, always at the frame's time. Each of those lookups resolves the item id through a map and rebuilds the world transform from scratch. Item lookup by id should also be cheap for objects, lights, cameras and bones. Per-ray camera queries and item lookups should become close to free. Answers must stay exactly the same as today, including for null or unknown ids and for other scenes or times.

Today `Scene::item` always goes through the `items` map. `itemParam` looks the item up, builds the value for the code (walking the world transform for the world-derived codes), and stores it. The scene loader numbers objects, lights, cameras and bones by list position: 0x10000000 + place + 1 for objects, and 0x2, 0x3 and 0x4 in the high nibble for the others. So the place can be read straight from the id. I'll index into the matching list and accept the entry only if its stored id equals the requested one. Any mismatch or out-of-range place falls back to the map. The unsigned subtraction makes a zero low part wrap to a huge place, which fails the bound check. Ids from other sources therefore behave as before.

For `itemParam` I want a small per-thread memo, one slot per code, holding the last scene serial, id, time and value. A per-scene cache with a lock is the alternative, but it would cost more than the work it saves on this hot path. A thread_local array needs no synchronisation. Only codes derived from the world transform are memoised: RIGHT through W_FORWARD, excluding ROTATION, SCALING and PIVOT, which are local. The array is sized by W_FORWARD + 1, so the range check matters before indexing. I'll probably have to confirm that RIGHT sits above POSITION in the enum, and that the excluded codes really fall inside that range. ITEM_NULL must never hit, because a zeroed slot would otherwise answer for it. The entry is written only after a successful computation, so failures are never remembered. Keying on `serial` relies on a scene never changing its transforms under the same serial. That assumption needs checking against how serial is bumped.

Tests should check several things. Lookups by place return the same item as the map. A forged id whose place is in range but whose stored id differs still goes through the map. Repeated `itemParam` calls return identical vectors. Changing the time, the item or the scene gives a fresh answer. Rotation and scaling remain uncached.